Opening a package reads every Component and File row into memory and keeps them there for the whole install, and file extraction builds its own string sets of every wanted key. For packages with very many files this gives a large, avoidable peak in memory. Callers should instead be able to walk components and files once as a stream, stop early, still get an estimate of the file count, and drop tables they no longer need. Extraction should report files by their position in the requested list rather than by name. Missing tables should still read as empty.

Right now `MsiPackage::load` runs one `Db::each` per table and copies every row into members: properties, directories, components, files, registry, media. `each` prepares a query, executes it, fetches until `libmsi_query_fetch` returns null, clears the "no more items" error and closes the query. When `libmsi_query_new` fails, the table is treated as missing and reads as empty. So the component and file vectors live as long as the package object, even after the installer has used them once. `extractFiles` also copies every key into an `unordered_set<std::string>` named `wanted`, copies each found name into a second set, and passes names as strings to the `destination` and `done` callbacks, which then probably have to look the name up again.

I want to split `each` into two parts. `start` prepares and executes a query into a caller-owned `GRef<LibmsiQuery>`. It leaves the query null when the table is absent, and on execute failure it resets the query and sets the error. `fetch` drains a started query through a row callback that returns bool, stops when the callback returns false, closes and resets the query, and returns whether it went all the way through. `each` becomes `start` plus a `fetch` that always continues, so the Property, Directory, Registry and Media reads keep their current behaviour. The component and file queries are started in `load` and kept in `Db`, so a broken table is still reported at open time, and the rows are only decoded when `eachComponent` and `eachFile` walk them. `load` now needs a mutable `Db` because `start` writes into it. The summary-info read just uses `db_` directly before that point.

The simpler option is to keep loading the vectors and add a call that frees them later. That still pays the full peak during load, so I prefer streaming. The cost is that each walk can happen only once: after `fetch` the query is null, so a second call yields no rows and returns true. That matches a missing table, and callers have to be written to walk each table a single time. Because the true row count is unknown until the table is read, `fileCountHint` returns the largest `lastSequence` across the media. That is only a reservation hint, not an exact count. `releaseTables` drops any unread queries and clears the directories and registry data once the caller is done with them.

In extraction, `wanted` becomes a map from `string_view` to the key's index. The views point into `keys`, which outlives the pass. `found` becomes a `vector<bool>` plus a counter. The early exit across media now compares `foundCount` with `wanted.size()`, which counts distinct keys. Duplicate keys are an edge case: `insert_or_assign` keeps the last index, so only that position is ever handed to `destination` and `done`. The final check walks `keys` in order and looks each one up through `wanted.at`, so the "file not found in the package's cabinets:" error names the first missing key in request order. In `flush`, the failure name is taken from `keys[lastIndex]`.

Other code has to follow. The header needs the new declarations and the changed callback signatures for `extractFiles`. The installer side, which seems to be gaining an `Installation` struct, probably holds the per-run state that used to come from the component and file vectors. I still need to check every caller of the old accessors and of `extractFiles`.

Tests should pin down several things. Streaming must yield the same component and file fields as the old vectors, with `Attributes` and `KeyPath` in their correct places. A callback returning false must stop the walk and make the walk return false, and a second walk must be empty. A package without a File or Component table must read as empty. `extractFiles` must pass the right indices, handle duplicate keys, reject non-identifier keys, and name the missing key in its error.